The test for toggles smaller than the inset computes its expected caption height as integer width divided by four, so the expectation copies the formula it is meant to check. Each size should instead state its expected caption height explicitly, so the test pins down the behaviour rather than re-deriving it.

Right now TogglesSmallerThanTheInsetGetAnEmptyOutlineRectangle loops over juce::Point sizes and passes (float) (size.x / 4) as the caption height to expectedToggle. That is the same rule the component probably uses, so if the rule were wrong in both places the test would still pass. A neighbouring test, CaptionHeightIsAQuarterOfTheWidthInWholePixels, already covers the formula. Here I only want fixed, readable answers: 0 for widths 3 and 1, and 25 for width 100. Integer division truncates 3/4 and 1/4 to zero, and literal values make that edge case obvious.

A Point can't hold a third value, so I'll use a small local struct with width, height and captionHeight and loop over a braced list of those. Point::toString no longer applies to the trace, so I'll build the SCOPED_TRACE label from the width and height as "w x h". The black background, the "Agree" text and the white colour stay as they are.